Size requests to the host in the editor's window are queued as free-standing delayed callbacks. Every resize queues another, stale ones still wake up later, and they can outlive the window. A pending request should belong to the window: the newest one replaces any earlier one, and closing the window drops it.

Right now askHostForAllowedSize hands a lambda to juce::Timer::callAfterDelay. The lambda captures a SafePointer to the editor plus given, width and height. Each call queues its own callback, so a burst of resizes leaves several of them waiting. Each one then checks the current bounds against its own given and usually returns. The callbacks also live outside the editor: the SafePointer keeps them from touching a dead window, but they still run after it closes. That is probably worse if the plugin's code is unloaded in the meantime.

I'd rather keep one timer as a member of the editor. It holds the latest given, width and height, and each call restarts it, so only the last request fires once askDelayMilliseconds pass with no newer call. The callback stops the timer so it fires once, and keeps the existing checks: the bounds still equal given, and sizeAskedAbout differs from given. Because the timer is a member, it should stop when the editor is destroyed. The header needs the nested struct and the member. A test should check that rapid calls end in exactly one setSize with the last size, and that deleting the editor while a request is pending runs no callback.